The PNG object and its chunk classes still carry a copy-and-export interface that nothing in the program uses: copying one PNG object into another chunk by chunk, copying one chunk into another, and handing back the decoded picture as a copy. The header even says the program reads and writes only through ReadPngPicture and WritePngPicture and that these calls are kept merely as an interface. This unused code still has to be compiled, kept correct and tested. It should go. Reading and writing PNG files must behave exactly as before.

The PNG code has two layers of copying. TPNGObject::Assign takes another object, or a null pointer to mean "clear". It copies InterlaceMode, the data chunk limit through SetDataChunkLimit, DeflateLevel and RowFilterSet. It then clears itself and rebuilds every chunk. For each source chunk whose dynamic type is not plain TChunk (checked with typeid), it looks up RegisteredChunkClasses by ClassChunkType, creates a fresh instance, and calls the virtual TChunk::Assign on it. TChunk::Assign copies ChunkType, Payload and PayloadSize. The IHDR, PLTE and gAMA overrides dynamic_cast the source and throw EPngError with EPngIncompatibleChunksText on a mismatch, and then copy their own fields. The tRNS override is lenient: it copies the base part and copies the alpha table and key only when the cast succeeds. TPNGObject::AssignTo returns a copy of the header's Pixels, or a blank picture of the header's size when there are none.

None of this is on a live path. The header comment states that the program goes through ReadPngPicture and WritePngPicture, and that Assign and AssignTo only remain as the picture classes' interface. The copy constructor and copy assignment of TPNGObject are already deleted, so the object is not meant to be duplicated at all. That leaves a whole virtual method family, a typeid check, several dynamic_casts and an error path whose only caller is a test. Before deleting, I still grep the project for any call to Assign or AssignTo on these types, so that no caller outside this file breaks.

The code itself suggests two alternatives. One is to keep Assign and strengthen it, for example by making tRNS throw like the others. The other is to turn it into proper copy construction, since the registry and per-class copies are already there. Both would preserve a feature with no user and keep the awkward contract in place, where a null pointer means clear and SetDataChunkLimit silently raises a small limit. Removing the whole family is simpler and matches how the code is actually used.

Some pieces need care. RegisteredChunkClasses must stay, because loading probably still builds chunks from it. Only this one use goes away. TChunk::ResizePayload is separate and stays as it is. After the removal nothing in this file uses typeid, so the typeinfo include can go. I should check that no other dynamic_cast or typeid in the file depends on it. EPngIncompatibleChunksText loses the throw sites here. I need to look at whether anything else still uses it before deciding to keep or drop it. Since the IHDR, PLTE, gAMA and tRNS classes are final and only lose an override, the vtable change is harmless.

The declarations must go with the definitions. That means the virtual Assign on TChunk and its four overrides in the header, plus TPNGObject::Assign, AssignTo and the comment that justified keeping them. The test AssignCopiesSettingsAndChunks exercises exactly this interface: settings copied, the chunk count, identical saved bytes, clearing through a null pointer, and the IHDR/PLTE mismatch throws. It has to be deleted rather than rewritten, because there is no behaviour left for it to pin down.

For coverage of what remains, the existing round-trip test over every filter, interlace mode and deflate level is the guard. Saved bytes and decoded pictures must come out unchanged, which shows that loading and saving are untouched. A clean build with every Assign declaration gone also confirms that nothing still reaches for the removed members.